When memory runs out during a command that doesn't catch the failure itself, the whole program goes down and takes every unsaved document with it. Memory trouble can come from paths that don't check for it, for example while the text of a large document is being copied. The program should survive this. The event that failed should be dropped, and the user should see the program's usual stop-icon "not enough memory" message under the application title. The documents still open should stay as they were, so the user can save their work.

Today main builds a plain QApplication and runs the event loop. A std::bad_alloc thrown from any slot or event handler leaves Qt's event dispatch uncaught, and that ends the process. The engine is getting its own catches where copies are taken, such as taking a view's text in the translate commands. I can't cover every path that way, though. The single place every event passes through is QApplication::notify, so I'll subclass QApplication in main's anonymous namespace and override notify. It wraps the base call in a try, catches std::bad_alloc only, and returns false so the event counts as unhandled. Other exceptions keep their current behaviour. I'm deliberately not catching everything, because only memory exhaustion has a sensible "drop and carry on" meaning here.

The message should come from the existing MessageBoxes interface, using strings::kNoMemory, strings::kAppTitle and MessageIcon::kStop, so it looks like the engine's own reports. That brings in the strings header and <new>. The boxes object is created after the application, so the subclass can't take it in the constructor. I'll give it a setter, and the pointer stays null until main hands over the QtMessageBoxes. Before that point a bad_alloc is swallowed silently rather than shown. I need to keep the lifetimes in order. The boxes are a local declared after the application, so they're destroyed first, and events delivered during teardown could reach a dangling pointer. So I clear the pointer on the early return when InitInstance fails, and again after exec and store.Sync, before main returns.

Showing a box right after an allocation failure may itself allocate. If that throws, the exception escapes notify, which is no worse than today. The override itself is hard to unit-test. The engine-side tests should pin down that each out-of-memory path reports kNoMemory exactly once with the stop icon, closes any half-filled windows, and leaves the document writable and closable.